In the account tree, a selected node's picture is drawn tinted in the desktop's selection style instead of looking as it does unselected. The selected row should keep the node's picture unchanged, so that selection shows only in the label colours and the picture stays recognisable.

Right now the ProfileTreeModel constructor stores whatever QIcon pictures(k) returns for each picture number. Those icons have only a Normal-mode pixmap, so when the view paints a selected row Qt derives the Selected mode itself. On many styles that means tinting the picture with the highlight colour. I want the Selected mode to be exactly the Normal pixmap. So for each picture I render it once at 16×16, which matches the view's icon size, and add that one pixmap for both the Normal and Selected modes. Null icons must stay null, because an empty slot still means "no picture". I skip them rather than adding an empty pixmap.

Along with this, the view's palette Highlight should match the selected label style, so the indentation isn't painted in the desktop's selection colour. The model test should check that a node's picture is the same pixmap in Selected mode as in normal mode.